Byte-range file responses need fixing. A range that lies past the end of the file has no proper answer. If-Range is ignored. A conditional GET that also asks for a range never gets 304. The server should answer 416 with the file size for unsatisfiable ranges, honour If-Range, and give 304 whenever the date matches.

The file sender today takes a pre-parsed first/last pair and a rangeRequested flag, and settles them against the file size. It sends 304 only when the If-Modified-Since date matches and the plan is not ranged. So a ranged conditional request falls through to a body. There is no way to refuse a range, and the status header declares no 416 record. I want the header to expose a 416 "Range Not Satisfiable" record next to the others, with the same text as its table row, so the writer can set it directly. The 204 record is probably unused by the writers now. I drop it, but first I need to check that nothing else references it.

The sender takes the raw Range, If-Range and If-Modified-Since strings and parses the range itself. It checks 304 first and applies If-Range by exact date equality. A 416 answer carries Content-Range with "bytes */size" and a zero Content-Length. Tests should cover a 416 for an offset past EOF, If-Range with a mismatched date falling back to the full file, and 304 on a ranged conditional request.